The GrowsBackNearTheCornersRadius arc-sweep test is too slow under sanitizer builds. It should run its ten sectors in normal builds but only the first sector under the sanitizers. That keeps sanitizer CI fast while keeping full coverage in regular runs.

Right now the loop in GrowsBackNearTheCornersRadius runs SeededCases(10) * TableRounds() times. Every iteration draws a radius, a sweep and a point count of 20 to about 120 from the seeded mt19937. Each case then probably checks every value in the five-entry band of offsets. I don't know exactly how SeededCases scales, so I need to look at it. What I want is explicit: ten sectors normally, one under the sanitizers. I'm using kUnderSanitizers directly instead of tuning SeededCases for every test that shares it. I'll add a comment saying this.

Since the random sequence is consumed in order, the sanitizer run does exactly what the first TableRounds() iterations of a normal run do. Iteration 0 has i % 2 == 0, so it always covers the full-π sweep case. The alternating random sweeps run in sanitizer builds only when TableRounds() is above one. I still need to confirm that kUnderSanitizers is defined and visible in this file.